The program only runs as a window. I want it to run unattended, for example as a service, with no window. It should watch a module address taken from the command line or from the settings file. It should also be able to publish to an MQTT broker. The command line must accept the options for both.

Today the command-line result struct carries the error text, the settings file and the record file. Nothing records a wish to run headless, an address to watch, or a broker to publish to. I am adding a Headless flag and an Address string to it. An empty Address means the settings file's address is used. I am also adding a Mqtt flag and a TBridgeConfig that is filled when --mqtt is given. Because of that config, the header has to include the bridge's config header. A password in the URL would show up in process listings, so I am naming one environment variable, DORSENA_MQTT_PASSWORD, as the place the password comes from when no --mqtt-password-file is given. I am making it a constant in this header so the parser, the help text and the tests all use the same name.

The parser has to fill these fields, and that still needs writing. Tests should check several things:
- --mqtt-discovery takes an optional value, defaulting to "homeassistant" when it is last or followed by another option.
- An empty or wildcard discovery prefix is refused.
- A password inside the URL is refused, with the error pointing to --mqtt-password-file.
- --headless with a missing settings file and no --address exits with usage status 2.
- --help mentions the bridge options.